While the sensor tables are being written, SEND, LOAD, the sensor-type ring, CONNECT and the connection panel's TRY look clickable, but clicking them does nothing. The ring even snaps back after a pick. During a connect that is still waiting for the sensor's version, SEND also looks usable although a second request would be refused. Users cannot tell what is blocked. Any control that refuses a click should be shown dimmed for as long as it refuses. Afterwards it should return to exactly the state it had before, also when the upload times out. Controls that still work should stay live.

Today the v16 upload guards its neighbours by ignoring them. CBF_ButtonConnect returns early when S.uploading is set. CBF_EditSelectSensor handles a commit during an upload by writing S.profile.selSensor back into MAINP_SENSOR, so the ring jumps back to the type being sent. The current test, NothingButTheRunningUploadActsWhileItRuns, delays order 182 and fires a second SEND, a CONNECT click and a ring commit a few event loops in. It then checks that the upload still succeeds with 1 + 3 + 30 requests, that the ring reads 100 and that anzChannel is 3. None of this tells the user anything. The controls look live and simply swallow the click.

I want the refusal to be visible. In v16 the controls that refuse during an upload are MAINP_SEND, MAINP_LOAD, MAINP_SENSOR, MAINP_CONNECT and INTERFACEP_TRY. I'll list them in one place, UploadBusyControls, and dim them for the length of the upload through comp::DimmedWhileBusy. That is a scoped guard which probably records each control's dimmed state on entry and puts it back on exit. Restoring the recorded state matters more than clearing the dim. If TRY was already dimmed before SEND, it has to stay dimmed afterwards, so blindly undimming is wrong. The guard's scope must also close on the failure path. When the fifth write frame gets no echo, the status is FAILURE and the controls still have to come back. I still need to look at where the SEND handler runs the upload and wrap it there.

Once the ring is dimmed, the snap-back branch in CBF_EditSelectSensor is no longer needed. A commit can't arrive while uploading, so the handler just skips ShowChildPanel when S.uploading is set. Connecting has the same problem in a smaller form. While TRY waits for the version, a SEND would be refused, so ConnectBusyControls returns only MAINP_SEND. I'll route CBF_ButtonTryToConnect through a local wrapper that dims on EVENT_COMMIT only and forwards every other event unchanged. InitAll's StartLink gets the same dimming. v10 follows the same pattern, and its DISCARD reconnect spans begin/end hooks, so it keeps the guard in an optional.

Some controls must stay usable during the upload: CALCCURVES, CALCCALIB, SAVEEQU, GETEQU, RESETCOEF, SETPOINT and the ORDER field on the first tab-data panel. LOAD is dimmed during an upload but must remain live during a connect. Dimming too much would be as misleading as dimming too little.

The test becomes parameterised over success, timeout, and success with TRY dimmed beforehand. The connection panel is left open so TRY is exercised, and it records each refusing control's state before SEND. A SensorClock keeps the silent frame from stalling the run. A When hook fires once at least 1 + 3 + 2 requests have gone out. There it asserts that every refusing control is dimmed, every live one is not, and that Send, Click and CommitValue on the refusing ones return false, since the driver refuses dimmed controls the way a user would. Afterwards it checks the status, a request count of 1 + 3 + 5 on time-out and 1 + 3 + 30 otherwise, no "file" popup, the ring at 100 and anzChannel at 3. It then checks that each control matches its recorded state and that a ring commit of 400 now takes effect and gives anzChannel 6.

A separate test covers the connect. It delays ReadVersionOrder, clicks TRY, and inside the hook expects SEND dimmed and refused while LOAD stays live. Afterwards it expects the padded version string in the status, SEND and TRY undimmed, and exactly two requests.